When the batched writer's buffer is full, callers block until room frees up, but nothing decides who gets in first. A thread writing a burst of lines can keep grabbing freed space while another thread holding a single line waits indefinitely. Waiting callers should get room in the order they arrived, so no writer starves.

Right now hold() just waits on room_ until held_.size() drops below kMaxHeld. Every waiter wakes on a notify and races for the mutex, and a thread that has just appended a line can come straight back and take the next gap. So a busy writer can keep a thread that only wants to emit one line stuck behind it for as long as the burst lasts. A condition variable gives no ordering, which is the root cause. I'll give each waiting caller a ticket from next_ticket_ and let in only the one whose ticket equals serving_, still requiring room below kMaxHeld. When it gets in, it bumps serving_ and calls notify_all so the next in line checks again.

A caller that arrives while the buffer has room but someone is already queued (next_ticket_ != serving_) also has to take a ticket. Otherwise newcomers would slip past the queue the moment space frees up. Both counters live next to the other mu_-guarded state. A test should block the buffer and start a single-line caller, then a burst caller, and check that the single line lands first.